The programme state header now lives under the state area rather than startup, so the colour palette window has to follow it. The palette also differs from the other windows: it keeps its programme reference private under a trailing-underscore name, while the other forms are meant to expose it the same way. It also hard-codes a hex literal for its dialog-face background instead of using the shared named colour. The palette should build against the new header, expose its programme reference like its sibling forms, and take its background from the common colour set, so it stays consistent if that face colour changes.

At present Palette includes startup/programme.h and holds a private Programme& prog_. That member is declared last in the class and initialised last in the constructor, after BoutonFermeture and the ChoixCouleur array. Form_Load uses it to centre the window on LargeurEcran and HauteurEcran. ChoixCouleur_Click uses it to reach the main screen and read spéciaux.ChoixCouleurRepère before recolouring town markers. The constructor sets BackColor to the literal 0xECE9D8, commented as the light face of dialogs. Pompe and Edition are getting the same treatment, a public prog and the state/programme.h include, so Palette should match them rather than stay the odd one.

I'll make prog a public member declared right after the constructor in the header, ahead of the controls. I'll initialise it first in the constructor's list so the order matches the declaration and raises no reorder warning. The constructor parameter is also called prog and shadows the member inside the constructor body. The call to Image_programme there refers to the same object, so nothing changes for it. The Form_Load and click handler bodies only swap the name. For the background I'll include platform/form_helpers.h and use forms::couleur::FaceBouton instead of repeating a raw value. I'll reword the comment so it no longer describes a specific shade. I don't want to claim FaceBouton has the old numeric value; I should check what the helper defines before assuming the swatches render on the identical face.

Other users of Palette that reached the programme some other way probably need a look, and any remaining includes of the old startup path will break the build. A test should pin down three things. The palette still centres on the screen size. A click on a swatch still applies its picture to the markers selected by ChoixCouleurRepère, including hidden ones. BackColor equals the shared face colour.